When the alarm list file is a symbolic link to a file kept elsewhere (for example a synced folder), "delete all alarms" removes the link itself instead of emptying the list. The user's link is lost and the real file keeps the old alarms. Deleting all should empty the pointed-to file and leave the link in place.

Today vymazVsechnyBudiky simply removes ini.path() if it exists. For a regular file that is fine. But QFile::remove on a symlink deletes the link, not its target. The target still holds every alarm, and the user's arrangement of keeping the list elsewhere is quietly broken. Saves already write through the link, since replaceFileWhole resolves symlinks to their target and replaces that file. So the natural fix is to check QFileInfo::isSymLink first and, in that case, replace the target with empty bytes through replaceFileWhole. A failure then leaves the old file intact and returns false. I keep the plain removal for the non-link case so the existing "deleting all removes the file" behaviour stays.

The test creates a target in a subfolder, links the list path to it, and saves an alarm. It asserts the path is still a link after the save, then deletes all. Afterwards the link must remain, the target must be empty bytes, and reading the list must give only the separator entry.